The computer opponent plays only one way today, and players want to pick how strong it is: Classic, Medium or Strong, chosen from the Game menu. The choice should apply to games without a Network seat, since network games always play Classic. It should also be remembered between runs like the board size and colours, so nobody has to pick it again after restarting.

GameSettings already holds what the user has chosen: names, seat kinds, tile colours, board size, host and port. restore() reads each value from QSettings through readText or readNumber and keeps the current value when a key is missing or bad, and save() writes them all back. The level has to fit this pattern. I'll add a level_ member that starts at Level::Classic, a level() getter, and a setLevel() that goes through assign() like the other setters, so a change notifies listeners the same way. The menu's Level group and the engine's GameSetup can then read the level from one place.

For storage, I'll write the level under a new "Game/Level" key using its name from levelName() rather than the enum's integer value. A name stays readable in the settings file and does not break if the enumerators are ever reordered. levelName returns a string view, so I'll build the QString from its data and size. On restore, levelFromName returns an optional; an unknown or misspelled name gives nullopt, which leaves the current level unchanged, as the header comment for restore promises. The header comment should also list level among the remembered values. A test should save each of the three levels and restore them round-trip, and check that a garbage value or a missing key leaves Classic in place.